The page-rename helpers in this header still use the old Underscore_Capital naming, for example Plan_Page_Rename and Rename_Page_In_Text. Nearby code is moving to lowerCamelCase, so the header mixes two styles and callers have to remember both. The declared helpers should follow the camelCase convention, with their behaviour, signatures and comments left exactly as they are. The public Rename_Page entry point keeps its current name for now.

This header declares the rename helpers: Renamed_Page_File, Rename_Page_In_Text, Rename_Page_In_Menu, Plan_Page_Rename and Apply_Page_Rename, plus the PageRename and PageRenameChange structs. The helpers still use the Underscore_Capital style. The same naming cleanup is spreading to code around them, such as Page_Text_Form, Menu_Text_For_File, Is_File_Name_Start, Page_Kind_Of_Name and the Set_..._Dialog hooks. I want these five to become renamedPageFile, renamePageInText, renamePageInMenu, planPageRename and applyPageRename, with the same parameters and the same default for advance. Rename_Page stays as it is for now. It probably ties into menu and command wiring that still uses the old style, such as Connect_Text_Insert_Commands, so I would rather move it together with those. A plain rename and no compatibility aliases keeps this a pure spelling change.

The rename touches more than this header. The definitions have to move in step, including the internal calls inside planPageRename. The unit tests for the file-name, text and menu cases need updating, and so does the benchmark that calls plan and apply. The helpers they depend on, pageTextForm, menuTextForFile and isFileNameStart, are renamed alongside. I still need to search for any other callers, Rename_Page's implementation for one. No new test is needed. The existing tests, unchanged in content, should still pass and show that behaviour is identical, and the build catches any missed call site.